Boards with many counts draw slowly: the normal curve has eight points for every k even when that is far below a pixel, and a histogram's columns are each filled or hatched on their own. Drawing should stay fast for large n and look the same.

Today NormalCurve steps through every eighth of a k from kFrom to kTo. With a large n the columns are only a few pixels wide, so the curve gets thousands of points packed closer than a pixel. Rather than a fixed eighth, I tie the step to pixels. I take the width of one k, X(1) − X(0), divide by a spacing of about 4 pixels, floor it, and clamp it to between 1 and 8 parts per k. Keeping it a whole number means every whole k is still a point of the curve, which the comment promises. The declaration's comment has to describe this.

For histograms, I plan to declare a helper that builds one closed outline of all the columns. It starts on the base line at Y(0) below the first column, runs along the top of each column and drops back to the base after the last one. It returns nothing when there are no columns. Drawing code can then fill or hatch the whole shape at once, probably through a new polygon fill on the canvas, and each backend and the recording test canvas need it. Tests should pin down two things. First, the outline's points and that it closes on its starting point. Second, the curve's point count for narrow and wide layouts, with every k present.